The Zyvo download window says a port is "Unavailable" but never says why: in use by another program, missing, refused, or some other reason. A user cannot tell what to fix. The window also has no visible Close button, unlike the other download windows, which are getting one. The window should show the reason under the port status line whenever the chosen port cannot be opened, keep it hidden when the port is ready, and offer a Close button beside Import. Importing must keep working even when no port is usable.

Today Form_Activate fills the port combo, selects the saved port and takes its label from ZyvoPort->currentText(). It then closes MSComm1, runs ProbeCommPorts, and opens MSComm1 on whatever the combo now holds. The only result is a label reading the port text plus " Ready" or " Unavailable". The open call's failure is a bare false, so the reason is lost. The other download forms are moving to an open call that fills a reason string, and they show that text instead of the fixed "in use by another program" message. This form should use the same call.

Before probing, I record the port number the user chose, using 0 when nothing is selected. I build the label text from CommPortLabel(chosen) rather than the combo text, so it names the port consistently even when the probe changes or drops the combo entries. Probably the combo text can carry more than the port name, but I still need to check that. After the probe there are two failure paths. If the combo has no selection, the chosen port is probably gone or unusable. So when a port was chosen, I still call TryOpenCommPort on it only to collect the reason. Otherwise I open MSComm1 on the chosen number and take its reason. Opening the chosen number rather than re-reading currentData keeps the label and the attempt on the same port.

The reason goes into a new plain-text, word-wrapped label placed under lblZyvoComm. Plain text matters because the text comes from the system and must not be read as markup. The label is visible only when the reason is non-empty. So a ready port hides it, and so does the case where no port was ever chosen, where chosen is 0 and the label text is empty. The close button goes at the bottom of the button column after the stretch. I still need to confirm that cmdClose is created and connected elsewhere in this form, as the other forms do with text 2050.

A test should cover three cases. A port that opens shows " Ready" with the reason label hidden. A port held elsewhere shows " Unavailable" with a non-empty reason label. When there is no selection at all, the reason label stays hidden. The test should also check that the capture list still fills in every case.